This source file no longer builds. Its braces are unbalanced around the code for adding data drives to an editable array: the private check helper is never closed before the split-mirror section starts, and the public add routine runs straight into the next namespace with no closing brace. The three public entry points for enumerating addable drives, checking an add, and performing it must build as ordinary exported functions with their current behaviour. Split-mirror backups should also stamp their volume signature and timestamp the same way the rest of the library does, not with a local copy of that logic.

Today CanAddEditableArrayDataDrives ends with its return of kCanAddEditableArrayDataDrivesOK and no closing brace, so the split-mirror comment block and everything after it fall inside that function. Further down, after the anonymous namespace that wraps the split-mirror helpers closes, come VK_EnumerateEditableArrayAddablePhysicalDrives, VK_CanAddEditableArrayDataDrives and VK_AddEditableArrayDataDrives. The last of these also ends on its return with no brace before namespace telmar opens. The file cannot compile, and it is hard to tell by eye which scope anything lives in.

I could add the two missing braces where they are, but that leaves the public add-drive functions far from the private helper they wrap, parked after an unrelated section. I would rather close CanAddEditableArrayDataDrives, close the anonymous namespace right after it, and move the three public functions up to sit directly after their helper, followed by their own closing brace. Their bodies stay exactly as they are. The enumeration still filters on fit, SED rules, the exclude-from-configuration bit and unassigned staged usage. The add path still takes the lock, re-runs the check, seeds common fields from the first drive when the array is empty, lays out every logical drive again by offset, and clamps overflow at the top of VK_QWORD. This is purely a relocation to fix the structure.

Closing the anonymous namespace earlier has a knock-on effect. The split-mirror block still ends with its own "} // namespace" before telmar, so I need to check that an anonymous namespace is reopened at the start of that section. Otherwise kBackupGUIOptions, kBigMapBytes, CreateArraySplitMirrorBackup, CanJoinArraySplitMirror and the rest would lose internal linkage, or that closing brace would have nothing to match. I have to balance that before the build tells me, and make sure no split-mirror helper accidentally becomes exported.

While I am in the split section I also want to drop SplitSignature and SplitTimestamp. They pack local time into a partner-volume signature and a year/month/day/hour/minute timestamp, and this is probably already done elsewhere by __VK_GenerateLogicalDriveSignature and __VK_GenerateTimestamp. CreateArraySplitMirrorBackup should call those so backups match logical drives created any other way. Before swapping, I need to confirm the shared helpers use the same bit layout. Note the local signature packs tm_mon unadjusted, while the timestamp adds one to the month and 1900 to the year. I also need to confirm how each reports a failed localtime call. The local versions return 0 in that case, and the signature one also logs an assertion. If the shared ones differ, backups will carry different values, which may matter when joining later.

Once the local helpers are gone, I should check whether the time and TrackedPtr/localtime includes are still needed by anything else in the file. I should also confirm the shared generators are declared in a header this file already pulls in.

For tests, the first requirement is that the file compiles and that the three public symbols are exported while the split-mirror helpers stay internal. Behaviour tests should pin down three things. Enumeration skips drives that are excluded, already staged, or too small once the array has members. Adding to an empty array takes block size, alignment and the boot-connector flag from the first drive. Logical drives are re-laid out in offset order with aligned, non-overlapping offsets. A split-mirror backup test should check that the signature's top six bits carry the logical drive number and that the timestamp decodes to the current date.